When nothing is happening, the main window still burns CPU: a timer refreshes every action and status panel ten times a second even when nothing has changed. Idle should cost next to nothing. Clicking a checked action must still leave it showing the right check state.

Today UpdateActions takes a fresh UiState from state_() and re-evaluates every rule. It then pushes the resulting look into every QAction on each call, including the timer's frequent refreshes, so an untouched window keeps doing work. I mean to remember the last UiState the actions showed, in an optional, and to return early when the new state equals it. That needs a defaulted operator== on UiState. The status bar gets the same treatment: setPanelText skips a label whose text is already the one asked for.

The early return has a trap. When a checkable action is clicked, Qt flips its checked state on its own while the UiState is unchanged. The cache would then skip the update and leave the wrong check showing. So Execute clears the cache before its first UpdateActions, whether or not the handler then runs. Execute and Run also clear it after a handler runs, since a command may change things the cached state did not capture. A test should trigger the already-checked TableO2IAction and confirm it is still checked afterwards. The idle CPU check should measure a plain event loop, not QTest::qWait. It should also take the best of a few seconds, so that one slow second on a shared machine is not reported as a busy window.